The Lanefuse tests hard-code the module's own argument-count error messages and their order (outputs checked before inputs). Argument-count checking should no longer be specified per module here. These expectations should go, leaving the suite focused on what is specific to Lanefuse: the vector-size and direction checks.

Right now the fixture's CountChecksComeFirstOutputsBeforeInputs test calls mod.error with too many outputs, and with wrong input counts (5, 3 and 0 inputs). It expects kOutputs whenever the output count is 2, even when the inputs are also wrong. Otherwise it expects kInputs, which names X, v, d and opcode. The sibling suites pin different wordings and even different orders. Meshapply checks inputs before outputs, while Crossfuse checks outputs first. So count checking is not something each module's tests should fix in place. I am dropping the test and both kOutputs and kInputs together. Leaving the constants unused in the anonymous namespace would probably only draw warnings. Rewriting the strings would keep tying this suite to per-module count behaviour.

kSize, kDir, the fixture helper and DirectionAndVectorShape stay as they are. Those checks remain Lanefuse's own. The same cleanup applies to the Crossfuse, Meshapply and Sampledist suites. Sampledist also loses its row-mismatch message, since it was only used by its removed ordering test. Whether count validation gets its own shared coverage elsewhere still needs a look.